CDC::FromHandle hands out per-thread wrappers, but once enough distinct DCs have been wrapped on a thread it discards all of them. A caller still holding the wrapper of a live DC, such as an outer paint handler, is left with a dangling pointer. Live wrappers must survive, while memory stays bounded.

Today FromHandle keeps a thread_local map from HDC to a CDC whose deleter forgets the handle instead of destroying the DC. When the map grows past 256 entries it clears everything. A nested handler that wraps many other DCs can push it over that limit, which frees the wrapper an outer frame is still using. The fix is to drop only entries whose DC no longer exists, which I check with GetObjectType returning 0. I never drop the entry for the hDC being requested. Clearing by age or LRU would still evict live wrappers, so validity is the right test. If most DCs are still alive, purging again on every call would cost O(n) each time. So after each purge I move the threshold to the larger of 256 and twice the surviving count.

A recycled handle value could map an old entry to a new DC. That is harmless, because p->m_hDC is reassigned on every lookup anyway. The test should hold the screen DC's wrapper, wrap 300 compatible DCs, and check that the held pointer still has its handle and is still returned for hScreen.